Reading the env file (and other data files) goes through global file functions, so there is no way to run these readers against anything but the real disk. The readers should go through a file-system object that is passed in, so they can be tested against a substitute. Their outward results must not change.

Today LoadEnvFile builds a Folder from just a path. It opens the located file with OpenSourceFile and reads it with a TextReader built from the handle alone. It then turns the found path into g_szDataPath through the free FolderTextFromFamilyText. Each of these reaches the disk directly. Since Folder, OpenSourceFile and TextReader are all moving to take a FileSystem&, I take FileSystem::Default() once and pass that same fs to each. The path conversion also becomes fs.FolderTextFromFamilyText, so nothing in this function bypasses the file system it was given.

SourceFile no longer carries a status of kCopied on success. It reports a refusal and an opened() check instead, so the test here becomes !file.opened(). The return values stay as they were: 0 when nothing is located, when the open fails or when the later check after reading fails, and 1 otherwise, with g_szDataPath set only when a path was found. ReadTitle and TransferFile get the same treatment. A test should drive LoadEnvFile through a substitute file system and check that g_szDataPath comes out the same.